The entry form's box count is a hand-written constant of 30 that nothing ties to the box table or to the enum of box indexes. The table has one row fewer than that, so `FormBoxes()` quietly returns a trailing, zero-filled box with no name, label or hint. Anything that loops over all boxes then meets an empty entry. The clipboard key-box table is built the same way and can drift just as easily.

The box count should follow from the list of boxes, and a mismatch between a table and its count should stop the build instead of producing blank entries.

Today `MakeBoxes()` fills a `std::array<FormBox, kBoxCount>` from a braced list, and `FormBoxes()` copies that result into a function-local static. In the header, `kBoxCount` is a separate `inline constexpr int` set to 30, sitting just above the `Box` enum whose comment says its values index into `FormBoxes()`. When I count the rows, I get eleven line boxes plus eighteen key-page boxes, which is 29. Aggregate initialization of a `std::array` accepts fewer initializers than elements and value-initializes the rest. So the thirtieth `FormBox` has null `const char*` fields, a zero width, and whatever `BoxKind` and offset zero-initialization gives. Code like `Name(const FormBox&)` or any loop that builds widgets from every box probably treats that phantom entry as real, and a null name pointer is a likely source of trouble.

The root cause is that the count has three independent sources of truth: the literal 30, the enum, and the table. Only "too many rows" is caught by the compiler. I want the enum to own the count and the table to be checked against it. Making `kBoxCount` the last enumerator, after `kCountryCode`, means adding a box to the enum moves the count automatically. That only holds if the enum lists every box in table order from `kLine1 = 0`, so I still need to walk the whole enum against the table rows to confirm it.

For the table, I turn it into a plain `constexpr FormBox kBoxes[]` with no explicit bound, so its length is whatever the rows make it. I then add `static_assert(std::size(kBoxes) == kBoxCount, ...)`. I could keep the `std::array` and put an assert on a `std::array` of explicit size, but that proves nothing because the size is forced; the unsized C array is what makes the row count observable. `FormBoxes()` keeps its signature and becomes `std::to_array(kBoxes)`, so callers are unaffected. `std::to_array` needs C++20 and `<array>`, which the return type already implies. `std::size` needs `<iterator>`, which I add. `kBoxes` has to be `constexpr`, which requires `FormBox` to be a literal type and `FIELD`'s `offsetof`/`sizeof` to be constant expressions. The `#undef FIELD` still follows the table, so the macro scope is unchanged.

The clipboard key-box table has the same shape: an explicitly sized `std::array<ClipboardKeyBox, kClipboardKeyCount>`. I give it the same treatment with an unsized `kKeyBoxTable`, a `static_assert` against `kClipboardKeyCount`, and `kKeyBoxes` built via `std::to_array`, so existing users of `kKeyBoxes` keep the same type. If that assert fires, the count or the rows need reconciling, and I need to decide which one is right rather than just bumping the number.

Once `kBoxCount` becomes an enumerator, its type changes from `int` to the unscoped enum `Box`. It still converts implicitly to `size_t` for the `std::array` bound and to `int` in comparisons. However, anything that takes its address, uses it as an `int` template argument, or has `switch` statements over `Box` that warn on unhandled values still needs a look. Code that sized loops or buffers with 30, or that handled the empty trailing box specially, should be checked too.

A test should pin down that `FormBoxes().size()` equals `kBoxCount`, and that every entry has a non-null, non-empty name, label and hint. It should also check a few enum-to-row mappings, such as `kLine1` to `"Edit_Line1"`, `kRecordNumber` to `"Edit_RecordNumber"` and `kCountryCode` to `"Edit_CountryCode"` as the final entry, to catch reordering. Similar checks should cover `kKeyBoxes`, for example that no entry has a null name.